The timer's warning and end signals do not always play to the end. The player hands the whole sound, padded with trailing silence, to the output device. It ends playback as soon as the device reports it is idle, and on some devices that can happen while audio is still queued, so the tail of the signal is lost. The padding exists only to hide this, and it adds dead time. A signal should play in full, whatever the device, and the player should count as playing until the sound has actually been heard.

Today Play opens a QAudioSink in pull mode. FBuffer wraps FData, which holds the samples followed by kTrailingSilenceUs of silence, 500 ms. SinkStateChanged stops the sink at the first IdleState, and IsPlaying is true only in ActiveState. The sink decides how far ahead it reads from the buffer, and idle only means the buffer is drained. Nothing then bounds how much of the sound is still waiting in the device when I stop it. The padding is a guess at that amount, and on some devices the guess is probably too small, so the end is cut.

I will switch to push mode instead of just making the padding longer. FSink->start() returns a device that I keep as FDevice. A QTimer, FFeeder, fires every kFeedMs (10 ms) and calls Feed. Feed writes the smaller of bytesFree() and what remains of FData, and tracks the count in FWritten. The sink can then never hold more than its own buffer ahead of what is audible. The feed interval sits well inside that buffer, so feeding should not run dry. With the lead bounded, a shorter tail of 250 ms is enough.

Push mode brings its own edge cases. The sink can go idle before the first write, or when it starves between ticks. So SinkStateChanged must stop only on idle when FWritten equals FData.size(), and IsPlaying must treat any state other than StoppedState as playing. A failed write returns a negative count, and I clamp it to zero so FWritten never goes backwards. Feed stops the timer once everything is written. Stop and ReleaseSink must also stop the timer, and ReleaseSink clears FDevice so no late tick writes to a dead sink. If start() returns null or reports OpenError, Play fails and returns before feeding or starting the timer. Feed runs once right away so the device has data without waiting 10 ms. FBuffer is no longer used and can go from the header, which still needs a look.

Real audio output is hard to cover in unit tests. A test should pin down that IsPlaying stays true through an early idle and until all of FData is written, and that Stop halts feeding. That means driving the state handler and the feed by hand, if the class allows it. Meanwhile the timer now falls back to the shipped signal files when the settings name none. That makes full playback of those signals matter more, and its tests cover the choice of sound, not how it plays.